The start and end markers suggested for a list page go stale. When nothing cleaner sits at the list's edge, the suggester settles for a marker that holds a link, a long number, or a record's own text, such as a post time, a user name or "last reply by". All of these change as the page updates, so a plan that worked when it was suggested stops matching on a later fetch. Markers should only hold text that names the list, such as a heading or caption, or hold tags alone. Anything that moves with the page should never be offered.

Today `markerChange` gives a segment one of three scores. A long number scores 2. Any `href`, or any non-blank character outside a tag, scores 1. Tags alone score 0. In `markerBefore` that score is doubled and a point is added when the segment appears again later in the text. In `markerAfter` the score is the rank by itself. Both callers then keep the lowest rank. The scores only order the candidates, though; nothing is ever excluded. So a segment ending in "by someone 10:32" or holding a link can win simply because nothing better was found. The text check also cannot tell a list's heading from a record's body. It treats `<h2>Latest threads</h2>` exactly like a row's timestamp.

What I want is a three-way judgement that follows what the text is. Tags alone score 0. Text that sits only inside a naming element scores 1. Naming elements are `h1` to `h6`, `caption`, `legend`, `label`, `th` and `title`, which label the list and stay put. Anything else scores 2: a long number, `href`, an opening `a` tag even without an href, or text outside a naming element. Both callers then skip every segment that scores 2. I considered only lowering the weight of record text inside the existing ranking. That would still let a volatile marker through whenever it is the only candidate, and that is exactly the case that fails later. If no marker qualifies, it is better to return nothing. The proposing code probably needs a fallback for that. The page's closing `</body>` or `</html>` after the list is a natural end marker, and that side still needs a look.

To know whether text sits inside a naming element, the new scan has to walk tags instead of flipping a flag on `<` and `>`. For each tag I read whether it closes and take its alphanumeric name, lower-cased with `asciiLower`. An opening naming tag turns `inNaming` on and its closing tag turns it off. Other tags inside, like a `span` within an `h2`, leave the flag alone. Text runs between tags count as blank once literal `&nbsp;` entities are stripped, since padding made of those says nothing. A `<` with no matching `>` ends the scan and returns the score so far, because the segment ends mid-tag. Comments and doctype tags produce an empty name and so match neither rule. Because the name is read up to the first non-alphanumeric character, a tag like `<abbr>` is not mistaken for `a`.

The new scan needs `<cctype>` for `isalnum` and `<string>` for the lower-cased names and the working copy of each text run.

Tests should pin the new scoring down. A tags-only marker is preferred over one with heading text, and the heading marker is accepted when it is the only candidate. A marker ending in a record's text, a long number, an `href`, or a bare `<a name=…>` is never returned. Text made only of `&nbsp;` and spaces counts as blank. Upper-case tags such as `<H2>` are recognised as naming tags. When every candidate is volatile, `markerBefore` and `markerAfter` return nothing rather than a poor marker.